The GUI has no way to read an exercise clinically today. The "Measures" page lists raw figures. Nothing shows the exercise's type (for example opening), the figures that matter for that type beside their normal ranges, or warnings about the data. The user also cannot choose which reference plane (the recording plane or the calibration plane, plus a tilt) the condylar angles and the measures' CSV use. I want a tenth "Clinical" page that does this. Clicking a figure's value should jump to the sample where that figure is reached and pause there, the same as clicking the chart does.

The callbacks file now handles page tabs 'a' through 'i' through activate_page_if_on. It also has the chart callbacks, which seek and pause. It has nothing for a clinical view or for choosing a reference plane. The new page needs a tab callback for 'j'. It needs two toggles, one for the recording plane and one for the calibration plane, and a tilt text field. It also needs one callback that every figure-value button shares. The page layout, its size constants and the GuiState fields belong to the other files. The static_assert there that says page j ends the list keeps the indices honest.

Each plane toggle acts only when it turns on. It keeps the current tilt_deg and changes only the kind, then calls gui_set_reference_plane. I leave it to that function to sync the toggles and refresh the angles. For the tilt, I do not write a second number parser. I build the text "kind,tilt" and pass it to emg_reference_plane_parse, so the field accepts exactly what the plane's own text form accepts. According to the comment, that rejects a value that is not a number and a value beyond a quarter turn. On a rejection I restore the old plane. I still call gui_set_reference_plane so that it can probably put the field back to the old tilt. The dynamic_cast guards against a widget of the wrong type.

The figure callback finds the clicked button in clinical_values. Its position gives the row, and the row gives the index into clinical_samples. I return without doing anything if the button is not there, if the exercise has no samples, or if the sample is -1 or lies at or past n. Otherwise I call seek_and_pause and move the position slider to k/(n-1), using 0 when n is 1 so I never divide by zero. A test should open the page without a report, then load the demo report and check the type, the first figure's name and its range. It should click the first value and confirm the seek and the pause. It should also change the plane and check that the angles and the CSV change.